The busy progress bar misbehaves whenever one operation is really several pieces of work. Turning or resizing an image that keeps an untouched original works on both images. Saving a JPEG recompresses each changed rectangle on its own. Opening a file whose EXIF orientation says it lies on its side decodes it and then turns it. In each case the bar fills and then starts over, or stops well short of full. One piece of work should fill the bar once, from start to near the end, and never go backwards. This matters because a bar that restarts is confusing and misleads the user about how much is left.

Today `TQvGraphicsDocument::Transform` calls the bitmap operation on `FImage`, and then, if `FOriginal->Pixels()` is set, calls it again on `FOriginal`. `Resize` calls `ResizedCopy` on the current image and then, when `ResizeOriginal` is set and `OriginalSource` is not empty, calls it on the original. Each of those low-level calls probably reports its progress as a full 0-to-max sweep. Within one `TQvBusyProgress` scope the bar therefore runs to the end and starts over for each image. The same pattern almost certainly holds for saving with several changed rectangles and for opening an image that needs turning upright after decoding. The existing test only checks that the bar shows and hides, so none of this is caught.

The fix I want is to map each sub-step into a slice of the one bar with a scoped `TQvProgressPart(offset, size, total)`. The alternative the code invites is to pass progress ranges down into every bitmap routine. That would touch every resampler and encoder. A scoped part keeps those routines unaware and lets only the caller that knows the split describe it. In `Transform` both images are the same size, so each one gets half. The part for the current image is `(0, 1, 2)` when the original will also turn, and `(0, 1, 1)` otherwise. That decision has to be made before the first turn, so I capture `TurnOriginal` up front rather than re-testing `Pixels()` afterwards. The rollback path, which turns `FImage` back with the inverse operation when the original fails, happens before the original's part ends. Whatever it reports lands in the original's half of the split, and that is acceptable on a failure path.

In `Resize` the two images can differ in size, so halves would be wrong. I weight each by the pixels it produces. To do that I must compute the original's new width and height before resampling anything. So the `Scaled` lambda, `SameSize`, `NewOW` and `NewOH` move up out of the branch, along with a `ResampleOriginal` flag. `ImagePixels` plus the original's pixels gives the total. The original's part starts at `ImagePixels` and spans the rest. Using 64-bit counts avoids overflow when doubling a large image. When the original is not resampled, the current image's part covers the whole bar. The JPEG save and the oriented open need the same kind of split wherever they loop. I still need to look at those code paths in other files.

The test cannot see anything if reports are throttled. `TQvBusyProgress::SetPaintInterval(0)` makes every report paint, and `TearDown` restores 100 next to the threshold reset to 500. The JPEG save would otherwise ask for a quality, so I set `Formats().QualityAsker` to accept silently.

For the test I hook `QProgressBar::valueChanged` and record every value per case. Each case must produce at least one value. The values must be sorted, meaning the bar never restarts, and the last one must reach at least nine tenths of `maximum()`. Failure messages print the whole run so a restart is visible.

The cases need to exercise each multi-part path. Two corner rectangles go through `AddChangedRect` before saving a JPEG, and the test checks that `ChangedRects()` really holds two. A PNG is saved with orientation 6 set in `Properties()` and copied aside. Resize and turn keep running on a document with an original. Finally the sideways PNG is reopened, and afterwards `ReadOrientationProperty` must return 1 to show it was turned upright. That needs the properties header. `OpenSample` becomes a thin wrapper over a new `Open(Path)`.